Saving a large motion program is slow because the profile writer goes through the stream line by line. Saves should be much faster, produce byte-identical CRLF files, and still report any write failure and never replace the target file with a broken one.

Today each Write* call builds its text in lineBuffer and passes it to WriteLine. WriteLine does an fwrite of the line and then an fputs of "\r\n". So every line costs two stdio calls, each with its own locking and error check, even though OpenWrite gives the stream a large buffer. I will drop that path. Lines are appended straight into a member string, pending, with EndLine adding the CRLF. Once pending reaches kPendingLimit (1 << 18), FlushPending hands the whole block to an unbuffered stream in one fwrite. A stdio buffer on top of that would only copy the data twice.

A failed write sets writeFailed, and that flag stays set. EndLine returns 1 from then on, but a failure now only shows up at a flush, so callers learn of it later than before. Close and the destructor must call FlushPending before fflush and fsync, so that no rename happens after a failure. Close frees the memory afterwards. AbandonWrite must clear pending. Tests should check that the output bytes are unchanged, cover a program larger than the limit, and confirm that a write failure leaves the target file untouched and the temp file removed.